When the assembler's output crosses a file-size limit (ulimit -f), the program dies from SIGXFSZ without saying anything. It should instead report the usual "Cannot write output file" error and exit with a failure status. It must not leave a load file behind or claim "No errors."

Today mornasm_run resets the globals, picks the output stream and calls run. Write failures are already counted as errors and reported; the existing WriteErrorsCountAsErrors test shows this. The gap is that with RLIMIT_FSIZE set, the kernel delivers SIGXFSZ when a write would grow a file past the limit. Its default action kills the process before the write can return EFBIG, so the normal error path never runs. I want the signal held for the whole run, so the write simply fails and the existing reporting takes over. The library header fileparts.h provides an RAII guard, FileSizeSignalHeld. I scope one at the top of mornasm_run. That restores the previous disposition on every return path, which matters because mornasm_run is also driven in-process by tests. Sprinkling signal() calls inside run would be harder to keep balanced.

A test should run in a child process with SIGXFSZ reset to default and a 4096-byte limit. It assembles a source with a large RMB and checks four things: a nonzero status, the "Cannot write output fil" message, no "No errors.", and no t.s19 left behind. The last check probably depends on the existing cleanup of partial outputs after a failed write, which I should confirm.